The monitor-table test file, like several other test files, no longer matches the project's automatic code formatting. Running the formatter over it produces a large reflow: long argument lists and string literals sit past the line limit, and table rows wrap in ways the formatter would not choose. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The file should be brought to exactly what the formatter produces, with no change to what any test checks, so that future changes to it show only real edits.

The file holds the monitor enumeration tests. There is a parameterised suite over `EnumerationCase` rows, each with a name, a layout string, the expected monitor names and an index list. There are also plain `TEST`s on `MonitorTable`, which check the failure message when a monitor cannot be added and which check that fields are kept across re-enumeration through `displays.setLayout`. The logic is fine. The trouble is layout: the code was hand-wrapped, and the formatter disagrees with it in several places.

In the `INSTANTIATE_TEST_SUITE_P` block, the rows were packed several arguments to a line, and some were pushed past the limit, for example the `no_attached_adapter_gives_an_empty_table` row with its layout on the same line. When the formatter cannot fit a braced initialiser on one line, it puts each argument on its own line, aligned after `EnumerationCase{`. One row, `inactive_and_mirroring_monitors_are_skipped`, has a layout string too wide to align that way, so the formatter breaks right after `EnumerationCase{` instead. I accept that odd-looking exception rather than fight it, because the point is that the formatter's output is the reference. The `EXPECT_EQ` on the Russian failure message breaks after its first argument, and the two `setLayout` calls break after their opening parenthesis, with the continuation lines indented.

I could hand-tune the wrapping or add formatter-off markers around the table to keep the compact rows. Either way the file stays out of step with the tool, and the next automatic run would undo or fight it. So I take the formatter's output verbatim. The same pass also touches other test files: reader-case tables, rampstarter output checks, resampling sizes, integer parsing and an include ordering where `<fcntl.h>` now comes before `<functional>`. Those are the same kind of mechanical reflow, and I keep them in the same change so that the whole test tree ends up clean at once.

The main risk is string literals. Wherever a long layout or message was already split into adjacent literals, the split points must stay where they are, and no new text may appear between the pieces. Adjacent literals concatenate, so moving them onto new lines leaves the resulting strings byte-for-byte identical. The tab-separated layout strings and the Cyrillic message are exactly where a slip would silently change test data. So I compare the token stream, not only eyeball the indentation. The `{}` empty expectations in the last rows and the `{0, 0, 1}` style index lists must also come through untouched.

Nothing outside the test sources needs to change for this file. Whether the formatter configuration itself needs a look depends on whether it already encodes these choices. The output suggests it does, since the tool produced this shape from the existing settings. I don't edit the configuration here.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite compiles and passes exactly as before, with the same parameterised case names. Running the formatter again over the file should then produce no changes.